When playback resumes or jumps to a new position, a sustain pedal that the song holds down there is not sent again, so once the outputs have been silenced, notes that follow sound dry instead of as written. In the same way, a pedal held only by a track that has been switched off stays down forever. Separately, a volume or patch change made while recording is stored at the time of the last recorded message, not when it was made, so playback hears it too early. Pedals should follow the song, and these changes should play back when they were made.

ChaseTracks resets each track's position and clears FSoundingNotes, but nothing records which tracks hold controller 64 down. After a seek or a continue, the outputs have been silenced, and nothing presses the pedal again. I will have DoMidiEvent call FollowPedal, which stores the pedal value for each track and channel in FPedals. ChaseTracks resets FPedals to one all-up entry per track before it replays the tracks, so the chase itself refills it. After the chase it calls SoundPedals, which sends the pedal only for active tracks and only while playing. When paused, a seek just moves the position, and the following continue presses the pedal. Tracks added after the last chase can have an index beyond FPedals, so FollowPedal grows the vector as needed. EndInactiveTracks, which the owner calls after switching tracks off, releases a pedal on a channel only when no active track still holds it.

HandOut currently records an event with a delta of 0 through PutMidiEvent, so it lands at the last recorded message. Instead I will put it into FRecordQueue with FTimer.GetTickCount() and call AppendRecorded, the same way a played message is stamped. Tests should check what is sent on continue, on a seek while playing, on a seek to a position where the pedal is up, on a seek while paused, and after a track is switched off.